Two database behaviours need fixing, and both need tests. On Postgres, a statement run outside a transaction can succeed and then fail in its own implicit commit, for example on a deferred unique constraint. Today that comes back as an ordinary statement error, so callers cannot tell it apart from a failed statement. It should be reported the way a failed COMMIT is. On MySQL, a statement larger than the server's max_allowed_packet gets the connection dropped, and the client reports either error 1153 or "Server has gone away", depending on chance. Such a statement should be refused up front with a clear message and code 1153, and the connection should stay usable.

On the Postgres side, a statement's result currently passes through a single check. Outside a transaction, the server commits implicitly after the statement's own result. With a deferred constraint, the statement first reports success and then the commit reports failure. The connection code is getting a finish step that waits for the whole answer. It notes when a failure follows a success and throws CommitError, a subclass of DbError, in that case. The test has to prove that this path is taken, and that it is not triggered for a plain failed statement.

My Postgres test creates a table whose column is UNIQUE DEFERRABLE INITIALLY DEFERRED. It inserts the same value, 5, several times in one statement, which is legal until the commit. It must run through both send paths. The prepared, cached path takes a small number of parameters, so I use 2. The unnamed PQsendQueryParams path is taken once params.size() exceeds kMaxCachedBoundValues, so I use 100. I am assuming 100 is above that bound, which is worth confirming. Each run must throw CommitError, and the table must still be empty afterwards. Then a query against a missing table must throw DbError but not CommitError. I catch CommitError first so that a wrong classification shows up as a failure. Finally I drop the prefixed tables.

On MySQL, run() will call require_packet_fits with statement_packet_bytes before preparing anything. For sizes under kSmallestMaxAllowedPacket it does nothing. Above that, it reads @@max_allowed_packet once per connection. It refuses a statement whose size is equal to or greater than the limit, because the server refuses a packet of exactly that size too. The error uses ErrorKind::Other and code ER_NET_PACKET_TOO_LARGE. Checking before sending is the only reliable option. After the fact, the client's report depends on timing, and the connection is already lost.

For the test I want to sit exactly on the boundary, not rely on a roughly oversized value. The overhead of `SELECT LENGTH(?) AS n` with one string parameter should be constant for texts from 64 KiB up to 16 MiB. So I measure it once with a 64 KiB probe and build texts that produce a packet of an exact size. A packet of limit − 1 bytes must be accepted. I assert that the computed size really is limit − 1, and that the server returns the text's length. A packet of exactly limit bytes must throw the exact message with both numbers equal to the limit, and code "1153".

I repeat the refused attempt three times. That shows the cached limit keeps working and the connection never breaks. After that, broken() must be false and SELECT 1 must still run. I use a pool of one connection so that every call goes to the same session. This test also assumes the server's limit is within the range where the fixed overhead holds, which probably matches the usual defaults.